The dataset's in-memory expression filter (setFilter/setFiltered) is being dropped, but the shop data-path benchmark's grid section still uses it twice. It times a filter with two footer sums against QSortFilterProxyModel. It also narrows the rows to 150,000 before timing a save to text. The benchmark must keep working once the filter is gone, with its header comment matching what it measures. The save still has to cover the rows with Stock_ID up to 150000, so its figures stay comparable. The grid section should keep only the title-click sort and the save.

Today `grid` opens a ClientDataSet on a select of Stock joined to Drug and reads `recordCount()` into `rows`. It copies every cell into a `QStandardItemModel` with four columns. It then times `setFilter("DrugName = '阿*'")` plus `setFiltered(true)` and two `sum` calls, against a `QSortFilterProxyModel` with a `^阿` regular expression that adds up columns 2 and 3. It prints the ratio of the two. After the sort timing it calls `setFilter("Stock_ID <= 150000")` and `setFiltered(true)`, so the grid and the save work on that subset. A `sink` variable and a dummy `printf` keep the summed values from being optimised away.

With the expression filter leaving the dataset, both uses break. The first measurement has no sensible replacement. Timing only the proxy model compares nothing, so I remove it whole. That takes the plain item model, the proxy and `sink` with it. The `QSortFilterProxyModel` and `QStandardItemModel` includes are then unused and go too. The file's top comment loses "filter with footer sums" from its list of grid steps.

The 150,000-row subset still matters, because the save line compares the grid against a QTextStream into a save file on that row count. The clean way to get the subset is to ask the server for it. I reopen the dataset with the same select plus "where s.Stock_ID <= 150000". I could instead cap the rows in the model, or save everything. Capping in the model would add a special case the grid does not have. Saving everything would change what the number means. So I keep the base select in one `stock` string and use it for both the first open and the narrowed one, so the two cannot drift apart.

There are some edge cases to check. The reopen happens after the sort timings, which reset with `setIndexFieldNames(QString())` after each run. The new result should therefore come back unordered, as the filtered view did before, though I want to confirm that opening fresh keeps no leftover index. `rows` still holds the full count from the first open. It is used for the "grid on %d rows" line and the sort section, so those stay on the full table. The save line prints `ds.recordCount()` at save time, so it now reports the rows the where clause returned. That count should equal what the old filter left visible, assuming Stock_ID compares the same way in SQL as it did in the filter. `DataSetModel` and `DataGrid` are still built after the dataset is in its final state, so they see the narrowed result.

Other places use the filter too: the dataset_open benchmark, grid_scroll, and the dataset view and model tests. They need the same treatment. That is probably being done alongside this. This file only has to stop calling the removed members.

There is no unit test for a benchmark. What matters is that it compiles without the filter API and still runs. The sort line must stay unchanged. The save line should report the same row count as before the change.